When a program installs its own memory hooks, the serializer's output buffer ignores them. Both the buffer and the text it grows come straight from the C allocator, so that memory goes uncounted and unbounded by the hooks. Serializer memory should come from the hooks like the rest of the library's memory. The string handed back to callers must still be released with plain free, as it is today. Also, the fast word-at-a-time escape scan for element text only runs on little-endian machines. It should give the same results on big-endian machines.

Today output_buffer_new gets the OutputBuffer with calloc and its text block with malloc. output_buffer_grow and output_buffer_hint resize the block with realloc, and output_buffer_free frees both with free. output_buffer_take hands the block itself to the caller, trimmed with realloc when much of it is unused, so the caller can free it. None of this consults thread_state().alloc_hook, so a user who sets hooks sees every other allocation except the serializer's. That is the gap I want to close.

The struct itself is easy: heap_new and heap_delete, since only the library ever sees it. The text block is harder because of its contract with callers, who free the returned string with free. If the block came from the hooks and was handed over as it is, callers would free hook memory with free. So I split by mode. Without hooks I keep exactly today's path: malloc, realloc, and handing over the trimmed block with no copy. With hooks the block comes from heap_alloc, and at take time I malloc a fresh string and copy length + 1 bytes into it. That costs a second pass over the text, but only when hooks are on. Routing everything through the hooks and always copying would penalise the common case for nothing.

I record the mode on the buffer at creation (a hooked flag) rather than checking the hook each time. Someone could install or remove a hook while a buffer is alive, and then a block from malloc would be freed through heap_free or the other way round. Small helpers text_alloc, text_free and text_resize pick the allocator by that flag. In hooked mode I won't assume the heap can resize in place, so text_resize allocates the new size, copies length + 1 bytes, and frees the old block. It returns null on failure and leaves the old block where it is, as realloc does, so grow can set out_of_memory and hint can quietly do nothing. In take's hooked branch, b->text is not cleared, so output_buffer_free releases it through heap_free. If the final malloc fails, take returns null, which callers already handle.

The second issue is byte order. text_special_mask uses the has-zero trick, whose flags above a true match can be spurious. Only the lowest flag is reliable, and countr_zero finds the lowest flag at the first byte only on little-endian. That is why escape_text_into wraps its word loop in an endian check, and big-endian machines take the byte loop throughout. Byte-order-aware SWAR helpers now exist in the text scan header. They cover loading a word, the first equal byte, its index, exact equality, and the marks before the first match, and the parser's find_text_stop and word_eq move onto them too. So I rewrite text_special_mask with first_eq_bytes and broadcast, use load and first_index in the loop, and drop the endian check. The loop body is otherwise unchanged: copy eight bytes, advance to the special byte, escape it.

Beyond this file, the scan header must be included here along with the heap and thread-state headers. Code elsewhere that frees library-produced strings probably needs a look, to check that it matches whichever allocator produced them.

For tests, I'd pin the helpers down in both byte orders by building the big-endian word by hand. The test should compare the first match index and the mask of bytes before it against a plain byte loop. For the serializer, with counting hooks installed, every allocation while serializing except the returned string's should go through the hooks, and the returned string should be freeable with free and identical to the unhooked output. Hooks installed after a buffer is created must not break freeing it. Escaping should match a byte-by-byte reference on random input rich in '&', '<', '>' and CR.